On Linux desktops where the tray host starts after our app, for example at login, the status item can fail to appear properly. The app should wait until a real tray is present before putting its item there, so the item reliably appears once the panel is up.

Today `waitForTray` polls `QSystemTrayIcon::isSystemTrayAvailable()` until its deadline and then shows `tray_`, which is itself a `QSystemTrayIcon` built up front. Qt decides once per process, when the first tray item is made, whether a StatusNotifierItem host is there. So building the item before any host exists probably locks in the wrong path, and Qt's own availability check does not tell me when a host has really arrived. I want my own probe. It asks the StatusNotifierWatcher whether a host is registered, or, on xcb, whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. `TrayIcon` then has to stop being a `QSystemTrayIcon` and create the real item only on its first `show()`. Its callers need a look, wherever they use `setToolTip`, `icon`, `show` or `hide`.

I put the probe into `Parts` as a `std::function<bool()>` that defaults to `kelvra::trayHostPresent`. That way production code needs no wiring, and tests can swap in a fake instead of depending on the session bus or X server. A test should pin down two things. With a probe that returns false and then true, the tray is shown only after the switch. Nothing is shown once `statusItemRemoved_` is set.